When the helper daemon stops and cannot hand every fan back to automatic control, it always says the fans are "still forced". That is wrong when a fan's mode simply could not be read: nothing shows that fan forced. The stop message should report only the fans that still read as forced as forced. Fans that cannot be read should be named as unreadable, with their error. The closing words should say "possibly still forced" when no fan is known to be forced. Users should be able to trust what the log tells them about their hardware.

Today fanReleaseFailureText walks outcome.stuck as one group. It joins every index into a single list and takes the first cause. It always begins "Automatic fan control not restored for fan", adding "s" when there are several. The daemon's exit paths in acceptLoop and stopOnSignal then add a fixed " Exiting with fans still forced." A fan that is stuck only because its mode read failed gets described as forced, even though the release never saw it forced.

Each StuckFan now carries an unreadable flag, so I split the report in two. Forced fans keep the old sentence, with their own first cause or a bare period when they have none. Unreadable fans get "Fan N cannot be read: <cause>", with "Fans" used when there are several. When both groups are present, the two sentences are joined with a space. One local lambda builds the list, the plural and the first error for either group, so I don't duplicate the loop. The blocked branch before the loop stays as it is. The trailing sentence moves into exitingText, which uses FanRelease::anyStillForced to choose between "still forced" and "possibly still forced". Both daemon call sites switch to it.

One edge case: an unreadable fan should always have a cause, but if it had none, the text would end in a bare colon. I'm accepting that for now. The test should cover a fan stuck on a failed F0Md write, which must give the unchanged forced text followed by "Exiting with fans still forced." It should also cover a fan whose F1Md cannot be read at all, which must give "Fan 1 cannot be read: ..." followed by "possibly still forced", with fan 0 not left forced.